When a float32 I/Q file holds a NaN or an infinity, that value currently passes into the block unchanged. It then poisons every sum it meets: frames, overview, traces, search. Such samples should count as no signal, which is zero. Finite floats must still be kept bit for bit.

Today float32ToComplex copies the raw floats straight into the block, NaN payloads and infinities included, and flips Q's sign bit when inverted is set. The header promises exactly this. The trouble is that one NaN or Inf makes every sum it touches non-finite. I want any float whose exponent bits are all set to become +0, and every other pattern, denormals and huge finite values included, to stay bit for bit. The zeroing happens before the Q flip, so an inverted zeroed Q comes out as −0, the same as an integer zero Q does.

I still avoid arithmetic and work on bit patterns, in both the scalar body and the AVX2 path, because a compare on floats would quietly disturb signalling NaNs and denormals. The fast path in readConverted reads floats straight into place and then conjugates them when inverted is set. That skips the conversion, so it has to go, and conjugateInPlace goes with it. The header comments need to describe the new behaviour. Tests should plant NaNs and infinities in the input. They should check that the vector and scalar outputs match, that every output is finite, and that the expected values are 0 and −0.